When the device drops (a Bluetooth link going away), the relay throws away whatever the accessory sent that the program has not read yet, so the program never sees it. It also never traces what the program answers. The trace does not record when the device went or came back, or when the program opened and closed its port, which makes a session hard to read afterwards.

A relay started on a /dev/pts device keeps reopening that name. That name may by then belong to someone else's terminal.

SIGHUP does not end the relay cleanly. A slow trace reader can stall the relay. There is no way to run without a trace. All of this should be fixed.

Today, main opens the device and a fresh ProgramPty and calls RelayOpen. When RelayOpen returns false, TraceUnfinished writes both sides' partial lines with kGone. Then the device and pty are closed, and after a 0.5 s ppoll the loop tries again. The toPhone and toDevice queues are locals inside RelayOpen, so anything read from the device but not yet taken by the master is dropped. The program then loses the pty at once and has no chance to read or answer what arrived last. The trace goes through a FILE* with fputs and fflush, so a trace reader that stops reading blocks the whole relay. Only SIGTERM and SIGINT are handled.

First, I move the queues into a struct, Ends, that outlives RelayOpen. When the device fails, a new step, Drain, keeps the pty alive and keeps flushing toPhone to the master. It also reads and traces what the program writes back; those answers reach no one, but they belong in the trace. Drain stops when one of these happens: a stop signal arrives; the program closes its port; or the program stops moving. "Moving" means reading or writing. While bytes are still queued or unread on the far end, a longer bound, kDrainIdleMs, applies. Otherwise only kAnswerMs is allowed for an answer.

Drain has one real difficulty. The relay holds the far end open, so the master never sees the program leave or read. That is why the other side now watches the far end's device node with inotify. TakePortMoves reports the first open and the last close, and reports reads while WatchReads is on. ProgramHasUnread tells me whether bytes are still waiting for the program. I considered dropping the relay's own hold on the far end so the master would see a hangup. That would end the pty whenever the program closes and reopens its port, which is exactly what the hold exists to prevent. The same watch gives me port opened and closed news in the trace for free. DeviceWent then orders the news: the accessory's partial line, "device gone", the drain, and finally the phone's partial line.

For /dev/pts names I open only once. If the first open fails, the relay exits with an error. If the device goes later, I trace kDeviceGoneForGood, print why to stderr, and idle until stopped. The kernel hands a freed pty number to the next terminal that asks for one, and reading that terminal's keys as accessory bytes would corrupt the trace and intrude on that terminal. Other names keep being retried every kReopenMs, and I trace "device back" on each reopen after the first.

The trace moves behind TraceOutput. Its writes are probably non-blocking: its descriptor sits in every ppoll through Wait, and it writes only once the descriptor is ready. At the end it gets kFinishMs to finish. OpenTrace should accept /dev/null so the relay can run without a trace; then tracing is false and no lines are built at all. TraceWriter now puts lines through a callback. Its Relayed method feeds device-gone and port-closed news into its reading, so the findings account for them. SIGHUP joins the stop signals. KeepStandardStreams fills any closed descriptors 0 to 2 with /dev/null, so the device can never be opened as stdout and sent the trace.

Tests should cover these cases. Bytes sent just before the device drops still reach a reading program, and its reply is traced. Trace lines come out in the order partial accessory line, device gone, phone lines. A program that closes its port ends the drain early. A /dev/pts device is never reopened and yields the gone-for-good line. SIGHUP still produces the summary. A stalled trace reader does not stall relaying.